Building the list of archives whose column value is text is slow on large catalogs, because every F_ID in t_Files is read one row at a time even when the IDs are contiguous. Gap-free tables should take the fast path, and the resulting list must stay the same.

Today textRows builds a collector over the F_ID range, runs SELECT F_ID FROM t_Files and adds every id one by one. It then removes the ids whose column is not text. The full scan is what costs time. When count(*) equals last - first + 1, the ids have no gaps, so the whole range can be set at once. The collector's bitmap makes that cheap: whole words are filled, with the two end words masked. The min/max query should also be split into two scalar subqueries, so that each one reads just one end of the table and does not scan it. I am exposing the range itself as an ArchiveIdRange so that textRows can compare it with the count.

For the edge cases, an empty table gives the default range 1..0, so the count of 0 equals 0 and addRange returns at once because first > last. A single row gives first == last, and that bit must be set inside one word. Tables with gaps keep the old row scan. Tests should cover a gap-free table, a table with gaps, an empty table, a single row, and ranges that start or end on 64-bit word boundaries. Each case should produce exactly the same ids as the row-by-row scan.